On the statement entry window there is no way to pick a work item by its code or by browsing its class. The only route is to pick a name from the name list. Users who know item codes, or who want to narrow the list to one class such as brakes, have to scroll the whole list. They want a double click on a line's number to offer a chooser for that line. Typing a code should preview the matching name as it is typed, and Enter should apply it. Picking a class should limit the names to that class. Cancelling, or a code that matches nothing, should leave the line untouched.

Today the form installs an event filter, eventFilter, that only handles key presses: Enter moves to the next box, as Tab does. The row number labels in rows_ get no handling at all, so a double click on them does nothing. Names reach a line through the name list built by rebuildItemList. That function walks the item master under the "回数" index and reads "項目名" one record at a time. Picking from that list applies the item through ListSet, and the existing pickingANameAppliesTheItem test covers that path.

I plan to catch MouseButtonDblClick in the same eventFilter. I compare the watched object against each row's number label for rows 1 to statement::RowCount, and on a match I call a new chooseName(row). That method maps the row to its slot with slotOfRow and asks a TFormDlg to choose. The form owns that dialog and builds it once in the constructor with the database and the master table. I could open a plain combo or extend the existing name list instead. A separate dialog fits better because it has two distinct modes, a code entry and a class, then name, pair of combos. It also has to move the master record live while a code is typed.

The dialog only reports whether the user actually chose something. If so, I apply it through the existing ListSet(slot, std::nullopt), so pricing and stock bookkeeping stay on the one path that name picking already uses. If not, I only re-run DataCalc and PartCalc. Typing a code may already have written a preview name into the line, so the line has to be recomputed either way. Filtering the master by class must never leak out of the dialog, so I clear it afterwards with setFiltered(false) inside ui::guarded. For rows up to 15 I finish with ServiceCheck, as the other entry paths probably do.

The class combo needs the class names, and the name combo needs the names within a class. Rebuilding those lists record by record is slow once it happens on every class change. So I give Table a columnTexts(fieldName), which reads one column of all listed records in one query keyed by ID and returns them in list order. I also add rowIds(), which returns the listed ids. rebuildItemList can then use both instead of its cursor loop. The index is still set to "回数" before the reads and reset afterwards, so the order is unchanged. A listed id missing from the query result gives empty text rather than throwing.

There are a few edge cases. A partial code should preview the best match: typing 1 shows the code-1 item, and then 12 shows the code-12 item. A code matching nothing must keep the dialog open on Enter. Rejecting it then has to leave the name empty and the hours null, not zero.

The test seeds three items in two classes and inserts a statement. It double clicks Panel8Title2 and types 1, 2 and Enter. It asserts the name after each key, the final name, labour of 5600 for 0.8 h at 7000, and that the master is no longer filtered. On Panel8Title3 it checks that the class combo has 2 entries, that choosing the brake class offers only パッド交換, and that accepting sets the name and 7000. On Panel8Title4 it types 9 and Enter, checks that the dialog is still visible, rejects it, and verifies that the line stays empty with "時間4" null.